On PostgreSQL two things go wrong when several workstations share one store. When a command collides with another workstation's concurrent change, the user sees only the server's terse message, such as "could not serialize access…", with no hint that nothing was stored and that simply pressing again will work. Separately, rows read ahead before a table is opened can be shown even after another workstation has written new rows, so the open misses them. The error should say what happened and what to do. An open should show rows written elsewhere in the meantime.

Today the PostgreSQL error path singles out SQLSTATE 22001 for a friendlier message. Everything else is thrown as the primary diagnostic, or as the trimmed connection error. A serialization failure (40001) or deadlock (40P01) therefore reaches the user as raw server text. I keep that text, because the test looks for "could not serialize" in it. I then append a sentence saying another workstation changed the same rows at the same time, nothing of this command was stored, and they should press again. If the server text does not end with a period I add one first, so the two read as separate sentences.

The prefetch side needs the dialect to supply a change stamp. The prefetch records the stamp before reading ahead, and the open takes the rows read ahead only if the stamp is still the same. For PostgreSQL I use pg_current_snapshot() as text. Any write anywhere on the server takes a transaction number and so moves the snapshot. Writes to unrelated tables also move it, but that only costs a reread, which is the right direction to err in. The schema argument has no use here. I still need to confirm that the servers we support provide this function.

Edge cases: with no handle, a connection that is not OK, or a query that fails or returns other than one row, I return an invalid QVariant. The comparison treats that as "changed", so the open reads afresh. Inside an open transaction the snapshot may stay fixed, which probably deserves a look. The tests should pin down the appended wording on a refused move, and that a row added after the prefetch appears when the table is opened.